Several of the unit-test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Small structs are declared on a single line. Trailing comments on table rows are padded to hand-picked columns, and a few tables are packed two entries to a line. As a result, running the formatter over the tree produces a large, noisy set of changes, and any formatting check fails on these files. The tests should conform to the formatter's output without any change to what they check, so later edits show only real differences.

The test files in question include the wildcard and file-system tests, the local-jobs tests, the job-sort tests and the job-file-name tests. They were written by hand with their own layout. Table-driven tests declare their case struct inline, as in `struct Case { const char* pattern; const char* name; bool match; } cases[] = {`. Trailing comments are spaced out to line up across rows. Calls such as the `EXPECT_EQ` on `DosWildcardMatch` or `ReadSmallFile(...).has_value()` run on as one long line. None of this is wrong for the compiler, but it differs from what the formatter emits, so every formatting run rewrites these files.

I want to run the project's formatter over these sources rather than adjust them by hand. Hand edits would drift again the next time someone touches a line. The formatter's output is the fixed point that a check can enforce. I could also wrap the hand-aligned tables in formatter-off regions to keep their compact look, notably the status table in the job-file-name test that lists two cases per line. I prefer to let them go one entry per line. Off regions tend to spread, and they hide real misalignment later.

The result needs checking in a few places. First, adjacent string literals such as "A 03121234_0012311111" "07x.doc" get split onto separate lines. That is harmless because the compiler still joins them, but I should confirm that no comma slips in between. Second, a trailing comment on a wrapped call, like the "new: never hidden" note on the mp3 write in the local-jobs test, ends up after the continuation line. It still belongs to the same statement, so its meaning holds. The other comments in that block are realigned to a narrower column. Third, the range-for over an initializer list of `QString` patterns is broken after the colon. The patterns and their order must stay exactly as they were, because the indexed-listing test compares `prepared.Match` against `listing.Match` for each one.

Struct bodies are expanded to one field per line, with the closing brace on a new line, followed by `cases[] =` on that same line. The field names, types and order stay the same, so the aggregate initializers keep binding positionally as before. The `QStringList want` in the rebuild test is re-packed with column padding. Its eight entries and their order must remain identical, since they are compared against `r.columns.mid(0, 8)`.

Nothing outside the tests needs to change for this. Other files may come out of the same formatting run, and each should get the same kind of scrutiny: whitespace and line breaks only, with no tokens altered. If any source under the formatter were to change a token, I would pull that file out and look at it separately.

No new test is called for, because behaviour is not meant to move. What pins this down is that the whole suite builds and passes with the same cases as before, and that running the formatter again over these files produces no further changes. A quick review after the run is also worthwhile. Comparing the files while ignoring whitespace should leave only the split string literals and the moved comments to inspect.